When a user action sends brick calls on a control that uses link threads, the status goes back to "Idle" and the failure box is shown as soon as the call code returns. At that point the answers may still be on their way, so a failure that arrives later is never reported, and the status says "Idle" while calls are still outstanding. The status should stay on sending until every call in the action has been answered. The first failure among them should then be shown once. A control without link threads should behave as it does today.

Right now BrickCall builds a FailureReport on the stack. The report connects to Spirit::failed and keeps the first message. A local Idle guard calls Sending(false). Both of them act when BrickCall's scope ends. On a synchronous control that is correct, because every failure has been emitted by the time calls() returns. On a control with link threads, calls that only return their success can go out through a SpiritBatch without waiting. So the scope ends early: the connection is cut before their failures come in, and Idle shows while they are still pending. The cause is that the report's lifetime is tied to the scope and not to the answers.

I'll replace the scope guards with a function I'll name SendUnanswered. It keeps the failure state in a shared Outcome. A SpiritBatch is created with a completion callback that owns that Outcome. When the batch finishes, the callback disconnects, runs `afterwards` (BrickCall passes Sending(false)), and then shows the first failure. That keeps the old order: status restored first, then the message box. The lambda on Spirit::failed holds only a weak_ptr. If the answers never come because the program ends first, the Outcome is freed, its destructor disconnects, and nothing is reported. I'm assuming SpiritBatch runs its callback inline when there are no link threads. That needs a check, because the header will promise that everything has happened by the time SendUnanswered returns in that case. The callback captures a pointer to the AppContext, so the context must outlive the calls, and I'll document that. FailureReport then has no users and its declaration goes. Callers of FailureReport elsewhere still need a look, in case any remain.

Tests should cover three cases. A synchronous fake spirit that fails: Sending(false) and exactly one warning once BrickCall returns, even if several calls fail. A threaded fake where the answers come later: Sending(true) still holds after the return, and the warning appears only after the last answer. Destroying the Outcome before any answer comes: no message is shown.